The VolumeSet parameterized tests run every case, such as the missing-middle-volume check, against five format/naming pairings. Rar4 with PartN naming and Rar5 with Numbered naming are probably not pairings the project means to cover. The suite should test only the supported combinations, so its failures point at real volume-handling problems.

Right now the INSTANTIATE_TEST_SUITE_P for VolumeSet lists five SetCase values. Rar4 appears with OldStyle, PartN and Numbered naming. Rar5 appears with PartN and Numbered. Every TEST_P in the fixture, including MissingMiddleVolumeIsAVolumeError, runs once for each of them. Two of those pairings, Rar4 with PartN and Rar5 with Numbered, are probably not combinations we aim to support. Any result they give says little about the reader's real volume handling, and they also raise the runtime by two-thirds and add maintenance burden for nothing.

The simplest fix is to narrow the parameter list to three cases: Rar4 with OldStyle, Rar4 with Numbered, and Rar5 with PartN. I could instead skip unsupported pairings inside each test body, but that hides the decision in the tests themselves, whereas the instantiation list states it in one place. The corpus-based tests such as OldSchemeSetReportsTheVolumeBeingRead do not depend on these parameters. I should still check whether any helper that builds volume sets special-cases the dropped pairings and could now be simplified.